Today the command-line `genera` command can write a supply whose frontispiece count (the list count stored for the agent) differs from the number of certificates the supply actually carries. The Agency rejects such a file. The command should not silently produce it. By default it should write nothing and explain why. It should write the updated count only when the operator asks for it explicitly on the command line with `--aggiorna-conteggi`.

The generation layer is gaining a check on the frontispiece count. OpzioniGenerazione gets an aggiornaConteggi callback, and when it is unset the reporter asks "...: aggiornarli?". In `comandoGenera` the console reporter is built with only the `--sovrascrivi` answer. That is probably the wrong channel for a question this consequential in a scripted command: an implicit answer could either block every run or push out an updated count nobody chose.

So I add a `--aggiorna-conteggi` flag to the Argomenti flag list and set `opz.aggiornaConteggi` to a lambda that returns the flag. When the flag is absent, the lambda prints the mismatch text to stderr along with a note that nothing was written and that the command should be repeated with the flag. The generation side's contract says a false return comes with no message of its own, so the caller has to explain. When the counts already agree, the callback is never called, so ordinary runs see no change.

A test should check three cases: without the flag, no file is written and the text reaches stderr; with the flag, the supply's count is written in record B; with matching counts, the flag makes no difference.